When ECHO or SPACE sits in the MOTION slot, it runs one stereo sample per call from inside the engine's per-sample loop. The reverb in particular is built to take runs of samples, so this wastes CPU on every chunk. The MOTION slot should process the whole chunk at once. Its sound should stay the same, and its knobs and mix should still glide sample by sample.

Right now shapeWet runs FILTER, the COLOR slot, tapeAge and then motion.process for every sample inside renderChunk's loop. It reads the smoothed mix.motionA, motionB and motionMix, which mixVimo advances once per sample. After the loop, wetL and wetR hold the wet chunk, and runEchoAndSpace processes that buffer as a whole. Nothing after the MOTION slot feeds back into the per-sample loop, so MOTION can move out of the loop and run over the wet buffers just before runEchoAndSpace. The slot then hands its echo or reverb the full chunk in one call. tapeAge has to stay in the loop because it draws from the engine's random generator between the grains' draws, and moving it would change the random sequence. COLOR is left alone too.

The smoothed knobs still have to reach the slot per sample. I record s.motionA, s.motionB and s.motionMix in mixVimo into chunk-sized arrays held in a motionKnobs member, indexed by sample. runMotion then passes those arrays to a new InsertFx::processChunk. This relies on n never exceeding maxChunk. Inside InsertFx I'm splitting the echo and reverb parameter setup out of processEcho and processSpace so the per-sample path and the chunk path share it. A test should check that the chunked MOTION output matches the old per-sample output for every kind, including while the knobs are gliding. A benchmark should time ECHO through SPACE when fed in chunks.